A scale word like "double" or "twice" multiplies the number after it even when it sits mid-sentence after another word. So "A double 7.50" reads as 15 and "Paid twice 30" as 60, which inflates totals. After a word the scale word should be plain prose. It should multiply only where an expression starts.

Today `leadingScaleReading` only looks forward from the scale word. Whitespace then a value means Sizes, a word means Prose, anything else means Apart. So "double" is read as a multiplier wherever it appears, including after ordinary words in a label. "Espresso double shot 3.20" is fine because a word follows, but "A double 7.50" gets doubled. The fix is to also look backward. I skip whitespace before the scale word, and if the nearest element is an unread word with no value (`holdsUnreadWord` and an empty `value()`), I return Prose before checking what follows. That leaves the line's start, operators, brackets, "=" and a label's colon as expression starts, so "Room 12: double 50" and "2 * double 5" still multiply. I prefer this to listing allowed predecessors because any non-word keeps the old behaviour.

The header comment needs a sentence on this rule, and I'll add "half" to its example words. Tests should cover prose after words, including in German and Indian locales. They should also check that totals skip the doubling, that valid starts still scale, and that "5 double" stays Apart.